When `--cfgfile` names something that exists but is not a regular file, such as `/dev/null`, the run ends with the configuration file treated as missing, or worse. It should close with its refusal instead, saying what the path is (for example "a character device") and telling the user to name a regular file.

Today `ReadKeepingRefusal` catches `InputFileError` from `ReadInputText`. It only adds a refusal note when the fault is `TooLarge`. Every other fault falls through untouched, so a device, FIFO or socket given as the configuration gets no refusal of its own. Later code then probably reports it as a file that does not exist. A path that is there should be described as what it is.

I'll keep the `TooLarge` branch as it is, with its cap message. For every other fault I'll ask `InputProblem(path)` what the path is, and if it gives a non-empty answer I'll pass it to `NoteInputProblem`. That way the wording matches other inputs that are refused for the same reason, and I don't write a second wording here. When the path truly does not exist, `InputProblem` should come back empty, and the existing missing-file handling stays in charge.

The CLI test should pin down that `--cfgfile /dev/null` closes with ret 0x00001000, the "is a character device" cause, and the "name a regular file" advice. The test harness should also check that no run, including backgrounded ones, ends with "command line except". The `FlexCause` comment needs tightening so it only claims the not-there case.